The command-line ripper keeps its own copy of what each output format accepts: a fixed list of format names, hand-written parsing for --wav-type, --rate, --channels, --bits and --level, a separate table saying which option belongs to which format, and help text typed out by hand. The project already describes its formats in one table, and every new format or option now means editing the CLI in several places that can drift apart. The CLI should take format names, options, allowed values, mismatch checks and the help text from that table. The existing error messages should keep working, and help should list only formats that can actually be written.

Today ParseFormat maps "wav", "mp3", "ogg", "flac" and "ape" to indices 0 to 4, but only accepts wav and ape. ParseOne handles each format option by name, and TakeInt checks each integer value against an initializer list. OptionsFitTheFormat then uses the owner pairs --wav-type and --bits for format 0 and --level for format 4. --rate and --channels are not in those pairs, so they are never checked against the format. The values end up in flat fields of TCliOptions such as WavType, Rate, Channels, Bits and Level, and main's ApplyOptions copies them into the extractor. CliUsage repeats all of this as literal text. The format table already holds names, extensions and writers, so every part of this duplicates it.

The main difficulty is ordering. --format can come after its options, so I cannot check a value against the chosen format while scanning argv. I still need to know whether an option takes a value, so I know whether to consume the next argument. I will look the name up in any format's options (AnyFormatOption). This relies on all formats agreeing on whether an option of a given name is a flag. I store the name and text as a raw option. Once the scan ends and --format is known, TakeFormatOptions checks each raw option against the chosen format's own list. An unknown name gives "X does not apply to this format", which keeps the old message. The value is read with that format's domain, so --level can mean 1000..4000 for ape and a different range for another format. A non-repeatable option keeps its last value. A repeatable one collects every value, and the result is stored in the order of the format's options.

Value checking goes into ReadOptionValue, a public function that tests can call directly. Named words are tried first, so an integer range can also accept a word like "auto". After that the check depends on the domain kind. A flag must have empty text, and Word accepts only its listed words. Text accepts anything. An integer is checked against its explicit set, or against Low..High when there is no set. A real number is parsed with from_chars into a double and range-checked. --drive gets a small TakeDrive that rejects negatives, with the same message text as before. --format resolves through FindFormat and Available(), so "mp3" now fails with "unknown or unavailable format: mp3".

Help comes from the table too. The format list is the names of the available formats joined with ", " and " or ". Each available format gets an "<name> options:" block. Each option shows its domain as "1|2", a range "0..9" (reals with two decimals), a placeholder, or its words. Help text starts at a fixed column, 28, and a synopsis too long for that column gets its help on the next line.

Other places have to change with this. TCliOptions now holds a format pointer and the given options, and the flat fields go away. ParseCliOptions and CliUsage take the format list, defaulting to Formats(), so tests can pass made-up formats. main drops ApplyOptions and calls ApplyFormatOptions for each track with a TTrackRun, so options can depend on the track. It also takes the extension from the format instead of from TExtractor::Extension. One edge case: with --help or --list the raw options are never checked, which keeps the current early return.

Tests should cover these points. "--bits" with ape and "--level" with wav are both rejected. "mp3" is reported as unavailable. Help shows "FORMAT  wav or ape", has a wav block with "--bits 8|16" and an ape block with --level, and has no mp3 block. Parsed values should be read through FormatOptions. Made-up formats should exercise flags, reals, ranges with a word, word sets, repeatable text, a --level shared between formats with different domains, and a format without a writer.